The custom edit control ignores right-to-left bidi mode. With a right-to-left BiDiMode, text alignment is not mirrored, so a left-justified edit still puts its text on the left. The drop button stays on the right edge when it should sit on the left. Changing BiDiMode at runtime does not update the text or the button position. Right-to-left users therefore get a control laid out backwards. It also looks inconsistent beside labels, tool buttons and spin edits that are being made bidi-aware. The edit should mirror both its text side and its drop button for right-to-left reading, and follow bidi changes live.

Today SetAlignment calls SetRightAligned with whether FAlignment is taRightJustify, and nothing else touches the alignment again. AdjustNonClientInsets always adds DropButtonWidth() to Insets.Right. DropButtonRect always computes the button from the right edge, as Width() minus in.Right plus the width. Dispatch has no case for CM_BIDIMODECHANGED, so a bidi switch leaves the old layout in place. The cause is simple: left and right are hard-coded, and UseRightToLeftAlignment and UseRightToLeftReading are never consulted.

I'll pull the alignment decision into one helper. SetAlignment and the bidi-change handler will both call it. Right alignment is requested when the "right-justify" choice differs from the right-to-left alignment flag, which is an XOR, so a right-to-left edit with taRightJustify ends up left-aligned. The inset goes to Left instead of Right when UseRightToLeftReading() holds. DropButtonRect then places the button just left of in.Left, spanning in.Left minus the width up to in.Left. The hit test presumably goes through DropButtonRect, so it should follow, though PointOnDropButton still deserves a look.

On CM_BIDIMODECHANGED I'll let the base class handle the message first, then reapply the alignment. When the drop button is shown, the non-client frame has to be recalculated. So I recreate the window and send WM_SIZE, then invalidate. The spin edit routes the same message into ArrangeButtons after calling this class's Dispatch, so my handler has to keep calling through to the base class. I'm using the reading flag for the button side and the alignment flag for the text, to match the spin edit. A test should check four things: the drop button rect lands on the left side under right-to-left reading, the insets move to the left edge, a bidi toggle at runtime moves the button, and both justify choices come out mirrored.